The BMP loader now reads files itself rather than leaving them all to FreeImage, but the tool that writes fuzzing seeds has nothing for it. Its fuzz target would start from an empty corpus and take a long time to find the header layouts, bit depths and compression modes that matter. I want the seed tool to also create a corpus of small BMP files. It should cover palette depths, 16-bit with and without colour masks, 24 and 32 bits, run-length coding, and the old OS/2 1.x header. That way fuzzing reaches the reader's real branches from the start.

The seed tool creates one directory per fuzz target under the root given as its first argument. It then writes hand-built or encoder-made inputs into each: JPEG structures, EXIF, ICC, docinfo, PNG rows and pages, HEIF canvas and metadata. Picture loading now checks the file content for a BMP signature and hands those files to the project's own BMP reader first, whatever the extension. A new reader with nothing to start from is exactly what a fuzzer explores worst, so it needs a directory of its own in the list and a set of seeds.

The seeds I want are what real files look like. Hand-assembling every variant is tedious and easy to get subtly wrong. So for the common layouts I let FreeImage write them. It is already a project dependency, and its BMP writer gives well-formed headers for 1, 4 and 8 bits, 8 bits with BMP_SAVE_RLE, 16 bits with 565 masks passed to FreeImage_Allocate, 16 bits with zero masks, 24 and 32 bits. A 9 x 5 picture keeps the files tiny. Its odd width also means most depths end each row with padding. Filling each scan line with a byte pattern that varies by column and row gives the RLE writer literals rather than one flat run. FreeImage does not write OS/2 1.x headers, so that one seed has to be written by hand: a 40-byte string with a 12-byte core header, a 2 x 2 1-bit picture, two 3-byte palette entries and two padded rows. It needs an explicit length because of embedded zeros. The literal is split at the boundaries of the file header, the core header, the palette and the rows.

Other pieces have to follow. The seed tool needs the FreeImage header and must link FreeImage. I still need to check whether the static build wants FreeImage_Initialise called first. Passing path.c_str() to FreeImage_Save probably only compiles where the native path type is narrow, which also needs a look. A failed allocation or save should print the path and exit with 1, like the other seed failures, after unloading any bitmap.

A test should pin down that the tool produces nine files in that directory. Each should be accepted by the new reader without a refusal. Where FreeImage can read the file too, the pixels should match what FreeImage decodes.